On JACK, the console has only one MIDI output ("Tarnovelle Out") and one input, both on the shared client. A hardware controller needs its own input and a feedback output on that same client. That feedback output must not receive the MIDI thru meant for the main output. The ALSA/RtMidi path is gaining controller ports, and JACK should offer the same.

Today the JACK output backend is wired to the stack's Output direction everywhere. The destructor, portNames, open, close, isOpen and setListener all pass JackStack::Output. send, playerSend, maxMessageSize and waitUntilSent take no direction at all, because the stack has a single outgoing ring. takesThru() always returns true. The stack is now gaining per-direction outgoing state and two more ports. So the backend should carry the direction it serves and hand it to every call.

I'll add a Direction argument to the shared-stack constructor, defaulting to Output so existing callers stay unchanged, and keep it as a const m_port. takesThru() becomes true only for Output, because the controller's feedback port must not echo the thru. That needs JackStack::Direction in the header, so the forward declaration gives way to including JackStack.h. The input backend changes the same way, taking Input or ControllerInput.

I considered a separate feedback backend class, but it would duplicate everything for a one-enum difference. Tests should check that a Feedback backend reports takesThru() false and opens and closes only its own port. They should also check that sends on one output neither block nor queue behind the other.